Several dialog test files each carry their own private copies of the same small helpers: a named-child lookup that warns when the control is missing, a function that flushes pending events and deferred deletes, and sometimes a button-click helper. The copies have already started to drift. The tests should share one definition, so that a fix or change lands once and every dialog test behaves the same way.

This test file defines its own `child<T>` template, which calls `findChild` and logs a qWarning naming the type and object name when nothing matches. It also defines its own `settle()`, which runs processEvents and then sends the posted DeferredDelete events. At least three sibling test files carry near-identical versions. One of them already differs: its `child` guards against a null dialog before calling `findChild`, and it has its own `click` helper. That drift is why I don't want to keep tuning each copy in place.

I'll include the shared DialogControls.h header and pull `child` and `settle` in with using-declarations from tarvik::testsupport. That way the call sites in this file, such as `tick`, stay untouched. The shared `child` probably should keep the null-dialog guard, because that is the stricter behaviour. In this file a missing dialog would then produce a warning and a null return instead of a crash. The sibling files get the same treatment, and the existing tests should pass unchanged.